In the effect window, effects that need a selection (Rain, for example) can't be given one when the host passes no selection. The window refuses to run them, and the only fix is to go back to the host. The line tools only exist for the trunk effects. For mask effects the window should offer the painting tools: selection brush, blue pen, eraser and bucket, with a brush size control. Painted strokes should show on the preview and feed straight into the effect. Apply must then give the same result as the batch renderer with that painted mask.

Today `updateTools` only considers a `TrunkToolFilter`. It hides the tool row unless the filter is one, and it returns early otherwise. The button group's click handler and the size spin box's handler also only act on a trunk filter. So when `m_filter` is a `MaskToolFilter`, the user has nothing to paint with. The view does forward pointer events through `OnViewPointer`, but no tool is chosen. Even if painting reached the filter, nothing would show the mask on the preview.

I want `updateTools` to handle both kinds. Building a button is the same for both: object name, checkable, added to the group, inserted into the row. I'll put that in a small local lambda. Trunk effects keep their line tools and "Eraser size". Mask effects get only the tools that make sense on a view that already pans and zooms by itself: `SelectionTool`, `BluePenTool`, `EraserTool` and `BucketTool`. I filter `mask->toolIds()` down to those and label the spin box "Brush size".

One behaviour changes on purpose. The old code pushed the spin box value into the filter with `trunk->setEraserSize(...)`. Now I do the reverse: I load the filter's own size into the spin box behind a `QSignalBlocker`. That way switching effects doesn't overwrite a filter's size, and doesn't fire the handler with a stale value.

The two handlers keep their trunk branch. They gain a fallback on the generic `ToolFilter` interface: `SelectTool(id)` and `setPenSize(size)`. This is guarded by `m_filter` being non-null, so a stray signal with no effect loaded does nothing. I use the base-class calls rather than a second `qobject_cast` to `MaskToolFilter`, because the base already exposes them.

For feedback I add `updateMaskOverlay`. It picks `DuoMask` or `Mask` by `isDuoMask()`, then takes the plane's `ChannelMask` channel and hands it to `m_view->setMaskOverlay`. When before-view is on, it passes an empty channel so the original image shows clean. It therefore has to be called from `setBefore` as well as from `OnEffectChanged`. In `OnEffectChanged` I also connect `ToolFilter::maskPainted` so every stroke refreshes the overlay. For a non-mask filter the channel stays empty, which clears any overlay left from a previous effect. The filter is recreated per effect, so the old connection goes away with it. The header needs the new private declaration.

Edge cases: `maskPlane` may return null before anything is painted, so I check it before reading the channel. The load and save stroke buttons keep their old visibility rule (shown whenever a filter exists), independent of the tool row.

For tests, the window fixture needs a way to open without a host selection. One test should check that Rain refuses to run with an empty mask and shows a message. After a press, moves and release on the view at pen size 20, `maskPainted` should fire and the mask should be set under the stroke and zero far from it. Running again should then succeed with no message and `commitState` 1. The scripted session test should paint a stroke and write the window's mask out as a PNG. It should check that this PNG differs from the host's selection, then check that Apply's output equals the batch renderer's output when that renderer is given the painted mask.